A dot-matrix ticker show runs its lines edge to edge, with no gap between one line and the next. Users want to set a number of blank dot columns to follow each line, from 0 up to a fixed maximum, defaulting to 0, through `setSpacing`. Seeking to a moment must land exactly where ticking would have brought the show, and the seek tests must cover shows that use spacing.

The seek test builds random shows from a TShowCase (lines, width, rows, looping), starts them through StartShow, and checks that a seek lands where the ticks would have brought the show. The show is getting a spacing setting. It adds blank columns to each line's column count in NextLine, in the line starts that MeasureLines records, and in LandAt, so the gap now affects both ticking and seeking. If the test never sets spacing, this whole path goes unchecked. Empty lines need the most care: a blank line still takes one column, drawn from the first column of the line before it, and spacing then follows that column. MaxSpacing exists so that an empty line plus its spacing stays within one glyph window.

I am adding a Spacing field to TShowCase, defaulting to 0 so other cases are unaffected, and calling setSpacing in StartShow before setLines and start. In the random seek test I pick spacing from a small table: half the choices are zero, and the rest are 1, 7 and 1000. The value 1000 tests the largest allowed gap. I also add spacing to the SCOPED_TRACE so a failing round can be reproduced from the seed. To edit the field after brace-initialisation, showCase can no longer be const. LineStarts in the test probably needs to take spacing into account too, and I still need to check that.